When the disk is full, the database error message and the print-to-file error message should give their cause in the same words. Today the database code carries its own "no space left" text, while a failed PDF write words the cause separately. Users should see one consistent message for a full disk, whichever operation ran out of room.

KnownDatabaseCause maps SQLite result codes to readable causes. For SQLITE_FULL it returns its own inline ProgramText about the disk having no space left. For SQLITE_IOERR with a no-space errno (ENOSPC, EDQUOT or EFBIG), it recurses into the SQLITE_FULL case. The print path also needs to explain write failures for PDF files, and the expected German wording in the print test ("Auf dem Datenträger ist kein Platz mehr frei.") matches this text. So the wording should live in one place. I will have both cases call the shared WriteFailureText from FileOps.h. SQLITE_FULL passes ENOSPC. The IOERR branch passes the actual systemError so the shared helper can decide how to word EDQUOT or EFBIG.

I still need to check that WriteFailureText returns exactly the old sentence for ENOSPC and for the other no-space errnos, so the database messages stay the same. The generic IOERR read/write text stays put. The print test pins the full-disk and missing-folder causes for PDF output, and any existing database-error tests should keep passing unchanged.